Qt's own buttons and standard dialogs (OK, Cancel, file pickers and the like) always show in English, even when the rest of Kelmar runs in another language. They should follow the user's language. If Qt's translations are missing, the program should still start normally.

Today main builds the QApplication and then sets LC_NUMERIC to "C" so the core's printf and strtod keep '.' as the decimal point. Nothing ever loads Qt's own translation catalog, so the strings Qt draws itself in dialog buttons and standard dialogs stay in English for every user. I'll put the loading in a separate helper in app/launch next to the other startup pieces, so main stays a short sequence. I call it straight after the QApplication exists, because a translator can only be installed once there is an application object. The helper returns a null pointer when it finds no catalog.

That case must not be fatal. Qt's text simply stays English, so I only write a journal line that names the catalog, and the program goes on. The numeric locale reset comes after and is not touched. A test should check that the helper returns null when the catalog is absent, and that it installs one when it is present.